When a RuStack backup or restore is interrupted by a shutdown signal, the handler that cleans up reads the lists of volumes, snapshots and project being built. Those lists can be caught mid-update, so the handler may see a half-changed container and fail to remove objects or remove the wrong ones. Every update the handler depends on should be safe against such an interruption.

The shutdown handler reads restore_volumes_in_progress and the backup bookkeeping: snapshot_ids, created_volume_ids, backup_project_id and the related fields. Right now those members change in ordinary code with no guard. In undo_volumes, report_leftovers is handed entry.second directly and probably edits it in place, and volumes.clear() runs unguarded. In restore_volumes, both the insert of a new volume id and the swap into complete run unguarded as well. If a signal lands in the middle of a std::set insert or a map swap, the handler walks a container whose state is torn.

I will wrap each change to those members in a rustack_cleanup::shutdown_signals_held scope so that signals are held off only for that brief step. I will not hold them across the network calls, since that would block shutdown for as long as the cloud API takes to answer. In undo_volumes, report_leftovers will work on a local copy, and then, under the guard, the result is swapped back. That makes the long call act on the copy, while the member changes in one cheap swap. The final clear gets its own guard. The backup code in the other file follows the same pattern, and the header comment records the rule. A test should deliver a signal during a restore and check that the handler sees either the old list or the new one, never a broken one.